Every backend's directory handles (Samba, files, LDAP) repeat the same boilerplate. Each one keeps its own context pointer and name, and hand-writes the same Class, GUID, ADsPath and Parent accessors. Containers carry a ClassFilter plus the same Filter getter and setter. Each Samba handle restates this on its own, and its description of what the backend serves lives in an anonymous namespace where nothing outside the source file can reach it. I want the Samba backend to rely on the shared handle and container pieces the other backends are moving to, with its behaviour, paths and refusal messages unchanged.

Today the Samba source file keeps an anonymous namespace holding an ObjectKind array with just kFileService, and a ServedPart named kServed. kServed describes the Samba backend as serving the computer's file shares, meaning the file service and its shares. SambaComputer's constructor passes kServed to PartialComputer along with the context and its address. SambaFileService uses the same kServed to refuse a Create or Delete of anything other than a file share, and to refuse MoveHere outright. The file service also has its own Filter setter, which stores class words in a ClassFilter with a "Filter of" message built from ServicePath. NewEnum asks that filter whether file shares are allowed. SambaShare hand-writes Name as FromUtf8 of its stored name.

The shared directory layer is gaining generic pieces that replace all of this. ContextComputer wraps PartialComputer around a typed context. PlacedHandle and NamedHandle supply the context pointer, the class, and the path and parent derived from a context member function. FilteredContainer, with MOX_CONTAINER_MEMBERS, owns the filter and declares the container operations. Once the header puts SambaFileService on PlacedHandle and FilteredContainer, and SambaShare on NamedHandle keyed by ServicePath, the hand-written Filter and Name in this file become duplicates and must go. NewEnum then calls the inherited Allows instead of filter_.Allows. The constructor for SambaComputer moves inline into the header as a ContextComputer construction.

The served description has to live somewhere both the computer and the file service can reach. I could keep the anonymous-namespace copy next to the file service and give the computer another copy in the header. That would let the two drift apart. Instead I make kLists and kServed static constexpr members of SambaComputer, and the file service refers to SambaComputer::kServed for its refusals, so the wording appears once. The using declaration for ObjectKind stays, because NewEnum, Create and Delete still name kFileShare.

Some edge cases need care. The old SambaComputer constructor passed &ctx->address() explicitly, so ContextComputer probably has to supply the same address, and I should check that. The "Filter of" label now comes from FilteredContainer, and it probably still needs to name ServicePath, which I should confirm. SambaShare's Name has to stay the UTF-16 form of the UTF-8 share name, which I should confirm against NamedHandle's Name. SambaFileService's Class used to be "FileService", its GUID empty, its ADsPath ServicePath and its Parent ComputerPath. PlacedHandle must give the same four values for kFileService.

Tests should pin down the observable surface. They should cover the file service's Class, ADsPath and Parent, and the share's Name for a name that is not ASCII. They should check that a filter excluding FileShare empties the file service's enumeration, and that the filter value reads back. Refused Create, Delete and MoveHere should keep their exact messages. The computer should enumerate only the file service.